The effect editor is only half connected to its skin. The two level meters stay still, because the editor works out the levels but never hands them to the skin. The preset browser is meant to open in a strip below the main panel, but the window never grows to make room and never shrinks back afterwards. There is no About window. Clicking "browse" on the preset name takes the generic path even when the editor has no browser. Skins that provide `LeftVUMeter` and `RightVUMeter` should show live levels. The strip should open and close cleanly, and About should show product, version, build and format details.

In `refreshDisplays`, the editor reads the left and right levels from the core while it is playing. When it is not playing, the levels fall off through `decayLevel`. In between, it calls `showMeterLevels()`, which is a protected virtual that does nothing and is documented as something "the skin part fills this in". Nothing here fills it in, so the meters never move. I could keep the hook and add a subclass, but the base editor now calls `skinLoaded` once the new tree is installed. That means the editor can look up the meter components itself. I'll drop the virtual and hold two `ImgAnim` pointers named "LeftVUMeter" and "RightVUMeter". They get refreshed on every skin load, and each is null-checked, because a skin may lack either meter. The frame proportion is set at the same point where the hook used to be called, so the levels shown are still taken before the decay step.

The strip browser needs to know how tall the main panel is. In `installSkin`, the editor is resized to the root before `skinLoaded` runs. So after chaining to the base, `getHeight()` in my override is the panel height, and I record it there. The browser area starts at the panel's bottom edge and is as wide as the editor. Its height is the panel height rounded down to a multiple of 20. Opening grows the editor to panel plus strip, and closing sets it back to the panel height. Both do nothing while no skin has set a panel height, and both skip `setSize` when the size is already right. When the strip closes, a focused component could be left holding the keyboard. So after shrinking, I drop focus from whichever focused component lies inside the editor. That is wider than the strip alone, and I should check it doesn't take focus from the main panel at a bad moment. `isStripOpen` simply compares the current height against a known panel height.

For browse requests from our own preset name display, the browser belongs to the strip. If no browser is present, the request should stop rather than go to the base handler. Any other action, or another display, still goes to `BasePluginEditor`.

The About window gathers its fields from the plugin: product, version, build date, architecture, and the wrapper type description for the host format. The copyright line joins the first year to the first four characters of the build date, which assumes the date starts with the year. Its close callback goes through a `SafePointer` to the editor and hides whatever `getAboutWindow()` returns, so a late close after the editor is gone does nothing.

Tests should pin down several things. Meters update with and without the named components. After a skin load, the browser area sits exactly below the panel with the rounded height. Open and close give the right editor heights and `isStripOpen` values. Both calls do nothing before any skin loads. Browse with no browser falls through to nothing, while other actions still reach the base. I also need to confirm that the header declares the new overrides and members, and that no other code still overrides `showMeterLevels`.